In the input script language, the last key of a `key` line, or the last character of `type`, does not get its own step. It waits and fires with the next `mouse` or `wait`. So a script's events come out of order: `key SPACE` then `deactivate` delivers the deactivation in the same step. A key's byte can also be down during a step that is meant to be plain motion. After the script ends, buttons and keys stay held, so a program waiting for a release hangs.

The wanted behaviour is that every key press in `key` and `type` is a step of its own, with no motion and the buttons as before. Once the steps run out, no button or key is held. The header documentation should describe this, so that script authors can count steps and predict when events arrive.

Today the parser flushes pending events into a step only before the second and later keys of a `key` or `type` line. The last press therefore stays in `pending` and is attached to whatever step comes next. The header reflects this: it lists key and type among the events that "happen at the start of the next step". That is why "type ab c" followed by "wait 3" counts 3+3+1 steps rather than 4+3+1. In the window test, SPACE and the deactivation also share a step.

I want `key` and `type` to make steps themselves. Every press flushes right after it is queued, so its DirectInput byte is down for exactly that poll. I prefer this to flushing before each key. That variant still leaks the last key into the next step, and an attached `mouse` would see a key byte it never asked for. With this approach, hold, release, window events and screenshot remain the only events that wait for the next step. Events after the last step still get a step of their own. An empty `type` should become an error, since it would otherwise make no step at all.

The header needs rewording in three places. First, it should say which commands make steps. Second, it should say that a step taken by a wait for messages while the window is inactive still delivers its events, but its motion is not seen; I should check that this matches the back end. Third, it should say that past the end, polls see no motion, no button and no key held. The tests should pin down these points:
- step counts for `type` followed by `wait`;
- message order when `deactivate` sits between two `key` lines;
- key bytes being clear after the last step.